When the app quits, it unlinks whatever is at its onboarding socket's path, without checking. If the socket was removed or moved away after start-up and something else now has that name, quitting deletes it. That could be a regular file, a FIFO, a symbolic link, or another process's listening socket. Quitting should remove the name only while it still refers to the socket this instance bound. Anything else found there must be left untouched, so that a quitting instance never destroys a file or socket it did not create.

Today `listenPrivately` binds the socket inside a fresh private folder, restricts it to this user with chmod, starts listening, and renames it to the final path. The `ReopenChannel` destructor then deletes the listener notifier, closes the listener, and unconditionally calls `::unlink(m_path)`. The destructor never checks what the path holds at that moment. If someone renamed our socket away and put a file, FIFO, symlink or their own bound socket there, we delete theirs.

To fix this I need an identity for the socket file we made. Device and inode are the natural choice, and rename keeps them. I'll make `listenPrivately` take a `struct stat *` and lstat the bound file in the private folder right after bind. The name there is ours alone, so that stat really describes our socket. `listen()` then stores `st_dev` and `st_ino` in new `m_device`/`m_inode` members in the header, which needs `sys/types.h`. In the destructor I lstat `m_path` and unlink only when it is a socket and the device and inode match.

Order matters here. The check must run before `::close(m_listener)`. While the descriptor is open, the socket's inode is still in use and cannot be freed and handed to a different file. After the close, a new file could by chance get the same inode number and pass the comparison. I use lstat rather than stat so that a symlink pointing at our moved socket is treated as what it is, a link, and is not followed to our own inode. The `S_ISSOCK` test also rules out the regular-file and FIFO cases, even apart from the inode.

A test should start the app and either leave the socket in place or rename it away and in turn put a regular file, a FIFO, a symlink to the moved socket, or another process's bound socket at the name. It then sends SIGTERM and checks the result. In the "nothing" case the name must be gone. In every other case the entry must remain with the same inode and mode, and for the file case the contents must still be "mine".